Decoded PDF images can currently only be obtained as a serialized image stream or as raw decoded bytes. The renderer needs to draw them directly as in-memory 32-bit pictures with alpha, so that soft masks are respected and stencil masks paint in the current fill color. Otherwise tinted and masked images render incorrectly.

Today the decoder holds a decoded RGB bitmap_, an optional per-pixel alpha_ buffer and a maskKind_, and exposes them only through BuildImageStream(FillColor) and GetDecodedBytes, which passes black as the fill. For the renderer's new image tint hook, set up in the TPDFRenderer constructor, I want a plat::Image built straight from that state. That avoids encoding a stream and then re-parsing it. I return an empty image when nothing is decoded or the bitmap is empty.

Each destination pixel takes four bytes in B, G, R, A order. For stencil masks I ignore the source colour and write the fill colour. FillColor is unpacked with red in the low byte, then green, then blue, so blue goes first in the output. For other images I copy three bytes per pixel from each ScanLine. I copy them in the source order and assume the bitmap already stores them as BGR, which still needs checking. I use alpha_ only when its size is exactly width times height, and otherwise write 255, so a mismatched alpha buffer is never indexed past its end. Tests should cover a stencil image with a non-grey fill to check channel order, an image with a soft mask, an image whose alpha size does not match, and an undecoded decoder.